When an option button in a group is chosen with the keyboard (arrow keys), the new choice takes effect before any entry still being typed in another field is stored. The pending entry should be settled first, the way it is before a click, so what a field shows and what is stored never differ.

In OptionButton::keyPressEvent the code finds the button's position in its group, steps to the neighbouring button, and if that is not the button itself it moves focus there and calls setValue(true). Selecting an option is an action, but nothing on this path stores what was typed beforehand. A click probably goes through settleInputBeforeClick already, so I call the same helper here, after the same-button early return, and return if it reports failure. That keeps keyboard and mouse selection consistent instead of writing a separate commit step for key presses.

Settling input can run library callbacks, show range messages, or rebuild the dialog, so the target button may be destroyed in the meantime. That is why I hold it in a QPointer and check it again before setFocus. A test should pin down that a pending out-of-range entry is clamped and stored before the option changes, and that a vanished target causes no crash.